Each form keeps the branch list in its own way. The main window has a parallel vector of branch oids next to its combo. Other lists copy the combo text and index into that global vector with off-by-one arithmetic. This is fragile and hard to test. Branches should come from a single directory of oid/name pairs that every form fills its combo from. Tests should check what a form holds, not a global array.

Today the branch report test reads report.branch's item texts. It then compares the global branchOids vector against {north, south}. That only proves the main window loaded two branches. It does not prove the report form mapped its combo entries to those oids. With branchOids being replaced by a branchDirectory of entries, that global comparison has nothing to point at. The real question the test should answer is whether the report's own combo items line up with the right oids.

So inside the responder I read, for each item index, the text and report.branches.oidAt(i, false). Passing false means the report combo has no leading "all branches" entry, so index 0 is the first real branch. I then assert those collected oids equal north and south, next to the names. That pins the item-to-oid pairing on the form itself, so a misaligned fill would show up. The chosen index of 1 and the connection check stay as they are. The report form probably needs to expose its directory as `branches`, like the document list does, and that still needs a look.